Loading a debrief costs more than it should. Right after parsing, every file gets a full per-object index of its events, though most callers ask for one object's events, its side, or whether one object struck another. Working out times for untimed records in file order also repeats a full search for every record. Loading and these common queries should be cheaper. Every existing query must return exactly what it returns now, including after another file is loaded. Callers also want a way to get an object's first event directly.

Today BuildIndex calls BuildRuns twice, once keyed on object and once on parent, so m_objectStart/m_objectIndex and m_childStart/m_childIndex are filled for every file. Several methods lean on the object tables. GetObjectSide reads the first entry of an object's run. HasStruck scans the object run whenever cause and victim are the same, or when that run is no longer than the child run. GetObjectEvents walks the run. UntimedRecordTime does an upper_bound over m_untimedRuns on every call, even when records come in file order and the answer is almost always the run from the previous call or the next one.

Most of the object index's cost is wasted, because the common questions need very little from it. GetObjectSide only needs the first record of each object. For nCause == nVictim, HasStruck only needs to know whether that object ever has an EVENT_STRUCK record whose parent is itself, and the child index deliberately leaves those records out. So during the single pass in BuildIndex I record m_firstRecord and m_struckItself per id, and I build the object index lazily in IndexObjects. GetObjectEvents answers its first request with a linear scan starting at m_firstRecord[nId]. Only a repeat request, or any call to ObjectRecords, pays for BuildRuns. I prefer this to dropping the object index altogether, because callers that loop over many objects still need the run lookup. A query counter is simpler than guessing from object counts.

Because the tables are now filled from const methods, m_objectStart, m_objectIndex, m_nObjectQueries and m_nLastRun have to be mutable. Concurrent const use of one instance then needs a look by whoever relies on it. "Not loaded" can no longer be tested with m_objectStart.empty(), so ObjectRecords, GetObjectEvents and HasStruck test m_childStart instead. HasStruck keeps its shorter-run choice only when the object index already exists, and otherwise scans the child run. I also pull the first-event lookup out into a public GetFirstObjectEvent, which GetObjectSide calls. It returns the front event for kNoObject and nullptr when an object has no records.

For times, I remember the run found last in m_nLastRun. The run at that index and the one after it are tried first, then the search falls back to upper_bound. A run "holds" a record if it starts at or before it and either it is the last run or the next run starts after the record. The bounds check against m_untimedRuns.size() keeps a stale index harmless. Before the first run the result is still an empty CTimeSpan.

Edge cases. The linear scan must not run when m_firstRecord is kNone, and I count on kNone being larger than any record count, which probably holds. BuildIndex resets the lazy tables, the counter and m_nLastRun, so a second file starts clean. Clear also drops m_firstRecord and m_struckItself. The header comments need updating to say the object index is built on demand.

Tests should check the following. The first and second GetObjectEvents calls for the same id give identical lists, in file order, matching ObjectRecords. GetObjectSide and the new accessor handle ids with no records, id 0 and kNoObject. HasStruck gets a case where an object strikes itself, plus cases with the object index built and not built. UntimedRecordTime should agree with a plain search when asked in order, in reverse and at random, including records before the first run. Everything must reset when a second file is loaded.